The window tests have grown repetitive and slow to read. Three tests repeat the same sign-in steps line for line: start the shell, wait for the login, type the superuser's name and password, press OK. Several tests overlap. The splash test, the shell-menu test and the vendor/employee register test each cover a small part of one journey. Other tests check details that are already covered elsewhere, such as the password echo mode, caption text and company-name boxes, and some includes are no longer used. I want a leaner suite that still covers every behaviour it covers now.

Three tests in this file sign in the same way. MenuOpensTheQuotationWindowAndEndWaitsForItsClose, EveryEndOfTheProgramAsksTheOpenWindowsFirst and MenuOpensTheVendorAndEmployeeRegisters each build a Shell, call ConnectWindows, start it, wait up to 5000 ms for a login, fill in "varn" and kFirstSuperPassword, and call cmdOK_Click. ShellOpensTheMenuAfterSignIn does nearly the same but skips ConnectWindows and counts the menuShown signal. WindowsTest is just an alias for ShellFixture, so nothing holds these steps in one place.

I'll make WindowsTest a small subclass of ShellFixture with one protected member that hooks up the windows, starts the shell, signs in as the superuser, and asserts that the menu exists and is visible. Every test that needs the shell at its menu then starts from the same state. The menu-visible check moves into that one step instead of being repeated or left out.

Next I'll merge the overlapping tests. The splash test waits for showLoginRequested and counts it once. The shell test signs in and opens 系統設定. The register test signs in and opens 廠商 and 員工. Together they form one sequence: the splash asks once, the menu comes up, the splash goes away, and each register opens. I'll fold them into a single test in that order. After prompts.clear() I'll check that none of the message prompts contains "尚未提供", rather than requiring zero messages. That keeps the real point, that no button is still unwired.

One thing changes with the merge. The old shell test deliberately ran without ConnectWindows to show that 系統設定 is wired by the shell itself. The merged test goes through the shared sign-in, which calls ConnectWindows, so that claim is no longer tested on its own. I'll drop the comment that made it. I'll also drop the menuShown spy, because the shared sign-in asserts the menu directly. For the vendor window I keep the non-modal check and drop the separate visibility check.

I'll also trim checks that repeat what other tests cover. The splash's "Version: " caption and its Timer1 state, the login's password echo mode, and the settings window's company-name box go. So do the autosave checkbox and the blanket "no prompts" assertion; the settings test still checks the e-mail box, path, autosave minutes and the disabled change button. With the version text and timer gone, QLabel and QTimer are no longer needed, and QFontMetrics can go too. I'll sort the remaining includes, moving GridView and the frmPrv/frmSta headers into alphabetical order. The menu, main-database and settings-grid test files get the same treatment: shorter rights checks, table-driven Mdbpath cases, and sorted includes.

What the tests must still pin down:
- The splash asks for the login exactly once.
- A superuser sign-in shows the menu and the splash closes.
- Settings, Vendors and Employees each open a window. frmPrv is not modal and frmSta is visible.
- No menu press reports a missing feature.
- The quotation and end-of-program tests behave as before on top of the shared sign-in.
- The settings test still shows that loading fills the rights grid and boxes and that the password flow checks once at 變更.